The wrapped-editor tests depend on real time. The size menu's fades and the embedded dialogs' fades run on JUCE's own millisecond clocks, so these tests wait on the message loop and hope a fade has started or finished. One test even passes its own timeout. When the machine is slow or busy, a state such as the menu's "opening" can pass before the test checks it, and a close can take longer than the wait allows. The tests should be deterministic: fades should move only when the test moves them, however late the message loop runs.

Today the fixture for the wrapped product editor builds a `GrovetVantuAudioProcessor` and lets its `createEditor` wrap the product editor in a `vykRescale::Editor`. The wrapper's size-menu fades read JUCE's clocks directly. The tests then check `getMenuState()` against `opening` right after a click and wait with `dialogTest::pumpUntil` for the menu box or the dialogs to go away. In one of those waits the test passes a timeout of 400 itself. All of this is a race against wall time. Whether the menu is still `opening` at the assertion depends on how quickly the test runs. Whether the close finishes inside the pump's budget depends on load.

The cause is that nothing in the test controls the clocks the fades read. The sibling editor-dialog tests already faced the same problem. They kept a `fakeNow` and injected it into each `EmbeddedDialogHost` through `setClock` before driving `timerCallback` by hand. That works only for hosts the test can reach and only after they exist. It cannot cover the wrapper, which is built inside `createEditor` before the test sees it. So I want the clock to be set up before anything is created and read by every fading component.

For the wrapper, the processor now passes an `editorEnvironment()` into the `vykRescale::Editor` constructor. That is a static `vykRescale::Environment` holding the millisecond and hi-res clocks, and the editor copies it at creation. JUCE's own clocks still apply while it is left empty. For the dialogs, the product editor now has a static `dialogClock()` that `showEmbeddedDialog` hands to each host. I'll use `editorTest::ScopedDialogClock` from the shared test support for that. In this test file I add a small RAII helper, `ScopedWrapperClock`. It saves the environment, points both clock functions at the scoped clock's `now`, and restores the saved value in its destructor, so later tests see JUCE's clocks again. I considered stepping the wrapper's timer directly, as the other file did for the hosts. It would need access to internals and would still miss fades started between pumps.

Member order matters. `clock` has to be declared before `wrapperClock`, and both before `processor`. That way the environment is in place when the editor is created, and it is torn down only after the editor is gone. The captured reference to the clock stays valid as long as the fixture lives. The lambda casts the double to `int64` before `uint32` so that large values wrap instead of overflowing.

With the clock frozen, the tests need a way to move it. I add `afterFades`, which advances the clock by a full second so every running fade (the menu's and the dialogs') reaches its end, then pumps until the condition holds. Each wait on the menu box closing and on the dialogs emptying goes through it. That also drops the hand-picked 400 timeout. The shortcut test's wait was previously unchecked; wrapping it in `EXPECT_TRUE` makes a stuck close visible.

The tests should pin down the following. The menu stays `opening` until time is advanced. Escape or an outside click closes it once the fades finish. Focus goes back to the product editor, the dialog, or the name field afterwards. The dialog stack empties after its closing fade. None of this should depend on how late the message loop runs. I should also check that no other test leaves the static environment or `dialogClock()` modified.